The cleanup watcher that deletes the temporary folder dies along with the program when the whole process group is killed, for example by timeout -s KILL or by a terminal hang-up. The folder is then left behind. The watcher should outlive such group-wide kills so cleanup still happens.

Right now the program forks a watcher child. The child closes descriptors 0 to 2 and ignores SIGINT and SIGTERM. It then blocks reading a pipe whose writing end only the program holds, and when the read ends it runs rm -rf on the folder. The child still shares the parent's process group and session. So anything that signals the whole group hits the watcher too: timeout -s KILL sends SIGKILL to the group, which cannot be ignored, and a closed terminal delivers SIGHUP to the session. In either case the watcher dies before it can clean up.

Ignoring more signals cannot help with SIGKILL, so the watcher has to leave the group. Calling setsid in the child puts it in a new session and a new process group with no controlling terminal, and setsid is only a system call, which is allowed before exec in a child of a threaded process. I also ignore SIGHUP in case a hang-up still reaches the watcher. A test should kill the whole group with SIGKILL and check that the folder is removed afterwards. The header comment needs to explain this.